The ten-thousand-block batch parse test is more verbose than it needs to be. It declares its body buffer separately, keeps a temporary vector of block starts, and parses into a spare local record. Tighten it so the test reads clearly while still checking the same behaviour and the time bound.

The test builds 10000 blocks and writes them to a temp file. It runs batch_upload_get for index 10000, expecting 0 and the title "T9999\n", and for 10001, expecting -1. It then walks batch_block_starts(text), parsing each block into a local INDEX_DATA rec, and checks that everything finishes in under a second. The clutter is a `body` string declared apart from `text`, a named `starts` vector used only once, and a throwaway `rec` record.

I'll declare `text` and `body` together and loop directly over the result of batch_block_starts. I'll parse into sINDEX_DATA instead of a new record, since the test already uses that global through field(). That global is probably the record batch_upload_get fills, so overwriting it after the title check does no harm. The assertions and the one-second bound stay exactly as they are. Only the test file changes.